Three annealing-run tests (ReportSequencesOfBothCores, ParameterLogBlocks and ScreenSequencesOfBothCores) each build their Settings by hand, line by line. There is one Cauchy configuration with one move per iteration, and one simplex configuration starting at temperature 0.1 that varies only in steps per phase and number of reheatings. The repetition hides the one or two values that actually differ between tests, and it makes the setups easy to let drift apart. I want these configurations built in one place, with each test stating only what is particular to it, and no change to what the tests check.

Today each of the three tests declares a Settings and assigns its fields one at a time. For the Cauchy case it sets schedule to kCauchy and steps to 1, leaving temperature at whatever Settings defaults to. The report test also copies that into `cold` and drops the temperature to 2e-5. For the simplex case each test sets core to kSimplex, temperature to 0.1, and then steps and reheatings: 2 and 1 in the report test, 1 and 1 in the parameter-log test, 1 and 2 in the screen test. Nothing is wrong with the behaviour. The problem is noise: roughly eight to ten lines per test that differ only in a couple of numbers.

I'll add two small file-level helpers next to the other shared pieces such as k11. The Cauchy one takes a starting temperature defaulting to 1.0 and always sets steps to 1. The simplex one takes steps and reheatings and fixes temperature at 0.1. Each test then declares its settings as const in a single line. I prefer free functions returning a value over a fixture member or a shared mutable Settings, because the tests copy these into case tables and must not affect each other. Making them const also documents that nothing changes them afterwards.

The edge case is the Cauchy temperature. Apart from `cold`, the current tests never set it, so they rely on the Settings default. The helper sets it to 1.0 explicitly. That is only equivalent if the default temperature in Settings is 1.0, which I still need to confirm in the Settings definition before relying on it. If the default differs, the expected fit-log and screen strings would change, so either the default argument must match the real default or the helper should leave the field alone. The `cold` variant keeps 2e-5 and steps 1, as before. The simplex values are copied exactly per test.

No production code changes. The test for this work is that the existing expectations, such as the byte-for-byte report sequences, the parameter-log block and the screen sequences, keep passing unchanged. Any difference would show that the helpers did not reproduce the old settings.